The coach settings hold two kinds of per-transducer value in dB: the interaural attenuation that decides when to mask, and the head's average attenuation used for the shadow curve. Each is spread over loose fields (EarphoneAttenuation, InsertAttenuation, ShadowEarphone, ShadowInsert, ShadowBone) with its own near-identical lookup. Bone's interaural value is a hard-coded zero that cannot be configured. I want each set grouped as one per-transducer value with one uniform lookup, and bone configurable in both.

Right now CoachSettings has, besides OcclusionOf, two member functions, Attenuation(Transducer) and ShadowOf(Transducer). Each switches on Expected::Transducer and returns one of a handful of int16 fields. Attenuation returns a literal 0 for bone, so the "a bone vibrator reaches both cochleas alike" rule lives in code and not in settings. ShadowOf reads ShadowBone. The two switches differ only in which fields they return. Adding a transducer, or letting a user tune bone, would mean editing both. I'll add a small nested struct, PerTransducer, with Earphone, Insert and Bone members and an Of(Transducer) method. Attenuation and ShadowAttenuation then become two instances of it, defaulting to {40, 55, 0} and {60, 80, 10}, so the defaults don't change. A single generic lookup keyed by transducer is simpler than two parallel helpers, and it keeps aggregate initialisation readable.

Bone's interaural zero then becomes Attenuation.Bone, keeping the old value. The comment about bone moves beside the field. Callers have to be updated. AirNeedsMasking, CrossedNoise, AbsentShadow and the Air rule's explanation switch to Attenuation.Of or ShadowAttenuation.Of. DilemmaNote reads Attenuation.Insert directly. Any other code or configuration loader that names the old fields still needs a look. Tests should pin down that Of returns each member for its transducer, Bone included. They should also check that the default values match the old ones, so the masking and shadow decisions stay the same.